The table window's controls and timers carry no names, so nothing can list or inspect a screen by what the window design calls each part. A test or a debugging tool cannot ask "where is AnNiu(4)?" or "which timer is TimerKeepAlive?". The wanted outcome is that the main form carries its design name "MainForm", and so does each control on it. Members of control arrays such as the Sysmsg list boxes are named with their index. The two web panels are named too, and both timers know their own name and the window they belong to. Then a whole screen can be read by name.

Right now MainForm's constructor builds everything anonymously. Form gets only the forms registry and kDesignCaption. TimerBong and TimerKeepAlive get the clock, an interval (50 and 5000) and false. Each Sysmsg ListBox is created from just &Pic1. The makePanel lambda calls makeWebPanel(&Pic1), or builds a QtWebPanel, with no way to say which browser it is. Since the platform layer is gaining a Control interface with name() and kind(), and Element and windowed controls now take a name in their constructors, this file has to pass names everywhere it constructs something.

The approach is to give each construction site its design name rather than naming things after the fact. Form takes "MainForm" before the caption. Each timer takes its name plus objectName() of the form, so the clock can report a window and name for it. That relies on Form having set the object name by the time the timer members are initialised. Form is a base, so it is built first, but the base's constructor still needs a look to confirm it sets the object name there. For the Sysmsg array I use indexedName("Sysmsg", i) so the members read "Sysmsg(0)", "Sysmsg(1)" and so on, matching how ControlArray names its members. The makePanel lambda gains a name parameter that is forwarded to both the injected factory and the QtWebPanel fallback. That means the WebPanelFactory signature must now accept a name, and every factory that tests supply must follow suit. WebBrowser1 and WebBrowser2 are the names.

A test should start the client and walk controlsInPaintOrder over the main form. It should check entries like "Sysmsg(0)@Pic1", "WebBrowser1@Pic1", "WebBrowser2@Pic1" and "Pic1@MainForm". It should also check that the fake clock lists "MainForm/TimerBong" and "MainForm/TimerKeepAlive".